The developer tool can check that the local service is healthy, but it cannot make the GetToken request that the client sends at its first start. Without that, nobody can reproduce the first-start token read against a running service on a chosen port by hand. Add a dev command `service-get-token PORT FOLDER` that calls GetToken for the old preferences in FOLDER and prints the token that comes back.

The dev tool already has `service-health`. It connects to the local service with service tokens: the admin token folder from `io.deploy.ServiceTokenFolder`, falling back to `platform::adminTokenFolder()`, together with the user's config dir. GetToken now has new behaviour on the service side. It works out who the caller is from the loopback connection, runs as that account, and reads only a bounded regular file. I want to exercise this by hand in the same way the client does at first start. So I am registering a new `Registrar` entry that takes exactly two arguments and prints a usage failure otherwise. It resolves `userConfigDir()` and builds a `ServiceClient` on `kServiceAddress:PORT` with `localServiceTokenFiles`, using the same token choice as service-health so the two stay consistent. It then sends a `GetTokenRequest` with `preferencespath` set to FOLDER, under a 10-second `ScopedContext`, and prints the token.

Errors from resolving the config dir, from creating the client, and from the call itself are passed on unchanged. That way a refusal from the service, such as a caller that cannot be known, a file that is not regular, or a file that is too large, shows up as the service words it. The refusal rules themselves belong to the integration test. If there is a test for the command, it needs only to check the argument count and that the command forwards the path.